Tinting a black SVG into a coloured picture lives inside the menu bar's symbol code. The status item reaches into the menu symbols just to tint its own SVG pictures. New widgets outside the menu bar, such as sheets and hover symbols, need the same rendering too. The tinting should be a general UI facility that any part of the app can use, and the menu bar should simply rely on it.

Today MenuSymbols::tinted renders an SVG with QSvgRenderer into a premultiplied ARGB image of size times devicePixelRatio pixels. It then fills the drawn shape with the requested colour using SourceIn composition and sets the device pixel ratio. MenuSymbols::image calls it for named menu symbols. The status item's loadPicture calls it for any path ending in ".svg". That makes the menu bar the owner of a general rendering routine.

I'm moving the routine into a shared Symbols unit under ui. It keeps the same rendering steps and also returns a null image when size is not positive. MenuSymbols::image then forwards to Symbols::tinted with its own path(name). MenuSymbols keeps its own resource registration and path, so menu symbols still come from the menubar resource. The public tinted declaration comes out of the MenuSymbols header, and the QPainter and QSvgRenderer includes go from this file. The status item switches to Symbols::tinted. Any other callers of MenuSymbols::tinted still need a look. A test should show that a tinted menu icon keeps its size and colour, that an invalid SVG still yields a null image, and that a size of zero or less also yields a null image.